Scripts in a screensaver movie that call loadMovie, loadMovieNum, getURL into a level, or MovieClipLoader.loadClip have no effect today. The player only knows one movie and one root timeline, so a movie that pulls in another SWF, whether onto _level1 or into a clip, shows nothing of it. We want loaded movies to play. They should draw above the main movie on their level or in place of a clip's content. They should use their own characters and scripts, advance every frame, and unload cleanly. Many older Flash screensavers are split across several SWFs and are broken without this.

Right now the display list holds a reference to a single MovieDefinition, `movie_`, and one `root_` clip. Every character lookup, in `Create` and when `Place` swaps a character, goes through `movie_.library`. `AdvanceFrame` advances only `root_`. `Render` and `Leaves` walk only `root_`, and `DrawVisitor` draws every shape against the main movie's bitmaps. No clip knows which movie its timeline came from. So a second SWF has nowhere to live: its character ids would collide with the main movie's library, and its timeline has no root to hang from.

The central idea is to give each `Clip` the movie it plays, as a `shared_ptr<const MovieDefinition>`. A loaded movie then stays alive for as long as any of its clips do. Declaring that member before `children` matters, because members are destroyed in reverse order: the children go first and the definition last. For the main movie I don't own the definition, so I keep `main_` as an aliasing shared_ptr with an empty control block pointing at `movie_`. `root_` gets it, and every code path treats clips uniformly. Child clips made in `Create` (sprites and buttons) and in `AddScripted` inherit `parent.movie`. Then `Create` and `Place` can look characters up in `parent.movie` or `clip.movie`, falling back to `movie_` only if the pointer is empty. I could have passed the movie down through every call instead. Storing it on the clip is simpler, because scripts, events and drawing all start from a clip anyway.

Levels need their own roots. I add a map of level number to a `DisplayObject` that owns a clip. The owner has no parent, its depth is the level number, and it is scripted, so scripts can address and move it. `NewLevel` first erases any existing entry so the old movie unloads, then builds the new clip and calls `ReplaceContent`. `NewLevel` refuses level 0 and below, and `LevelClip(0)` returns `root_`. `ReplaceContent` serves both loadMovie and unloadMovie. It clears the children, sets `current_frame` to -1, and sets `playing` and `timeline` from the movie. A null movie leaves the clip empty and stopped. In that case the clip takes its parent's movie back, if it has a parent, so later `attachMovie` calls resolve in the right library. `RemoveLevel(0)` empties the root rather than destroying it. `Roots()` returns the root followed by the levels in map order, which is also drawing order. `AdvanceFrame` advances each root, and `Render` and `Leaves` walk each visible level with its matrix and color transform.

For drawing, `DrawVisitor` keeps the main bitmaps as a default but picks `object.parent->movie->library` when the leaf's parent clip has a movie. Otherwise a loaded movie's bitmap fills would read the main movie's bitmaps.

Other code has to follow. The script host's traversals in its destructor, `MarkRoots` and `Broadcast` must iterate `Roots()`. Clip actions must run with the placing movie's code owner and SWF version. The set of sprites whose init scripts have run must be keyed by movie as well as id. The loading itself lives in the host: queued requests run at the end of the tick through a load callback, and loads fail when no callback is set.

Tests should pin down several behaviours. A movie loaded onto _level1 renders above level 0 and draws its own bitmaps. Character ids that collide between the two movies resolve per movie. Reloading a level unloads the old content first. unloadMovie on a clip leaves it empty and stopped and restores the parent's movie. The loaded definition is released once its clips are gone.